A thread normally reuses the buffer and parser memory of a finished text part for its next part. When the parser refuses a part, though, that memory is thrown away, and the next part allocates a fresh buffer and parser. A damaged text is often tried in many parts, each of them refused, so reading it keeps allocating and freeing large blocks. A refused part should hand its memory back to the thread just as a finished one does. There should also be a way for tests to count how many such memories have been made on all threads.

Today the `TextPart` constructors take their memory from the thread-local `spareBuffers` through `takeBuffers`. Only `~TextPart` returns it, and only when `bytes.capacity()` is at most `keptBytes + simdjson::SIMDJSON_PADDING` and `parser.capacity()` is at most `keptBytes`. When `parse` fails, the constructors throw `NotTrusted`. A constructor that throws never reaches the destructor, so the already built `m_buffers` member frees the `Buffers` outright. This happens in three places: the exact-range constructor, the `AtLeast` constructor when its cut lands where the text itself was refused, and the `AtLeast` constructor when its second parse fails. Each of these sends the memory back to the allocator.

I'll move the keeping rule out of the destructor into a free `keepBuffers` that takes the `unique_ptr`, so the rule lives in one place. Every refusal then goes through a `[[noreturn]] refuse()` member that hands `m_buffers` to `keepBuffers` and then throws `NotTrusted`. I could instead give `m_buffers` a wrapper type whose own destructor returns it to the pool, since member destructors do run when a constructor throws. That would move ownership rules into a new type and change the member's type everywhere it is used. An explicit call at the few throw points is smaller and keeps the destructor and the refusal paths visibly alike.

After `refuse` moves the buffers out, `m_buffers` is null. Its member destructor then frees nothing, and `~TextPart` never runs for the failed object, so nothing touches the null pointer. Buffers over the size limits are still dropped, as before. In the `AtLeast` constructor the first failed parse is not itself a refusal: unless the new cut lands where the text itself was refused, it retries with the same buffers. Only the final outcomes call `refuse`. I should check that nothing else built in the constructor still points into the buffers once they are back in the pool, though probably nothing relies on them after the throw.

For tests I'll add a relaxed atomic `made`, bumped only when `takeBuffers` has to allocate. It is exposed as a static `memoriesMade` next to `handedBytes`, and it counts across all threads. The test should first warm the pool with one fine part and record the count. It then alternates a refused text, an unclosed string, with a fine part several times, and expects the count not to grow. Since the count spans threads, the test assumes nothing else is building parts at the same time, which is probably true for this suite.